The checker's dry run shows the launcher's window title and its "installed" message using the sample launcher's built-in texts. An author may ship a launcher whose texts differ, and then the simulation shows wrong words. The dry run should use the texts of the launcher the author actually distributes. That is the one named on the command line, or launcher.exe found beside installer.ini. The run should fall back to the sample's texts only when neither is available. If a named or found launcher cannot be read, the report should say so and why.

Right now SimulateRun uses fixed texts in two places. The default window title comes from TEXT_DEFAULT_TITLE when installer.ini has no [WINDOW] TITLE. The product check gets LauncherStrings() straight through to DecideInstalledProducts, so the last line of the "already installed" message is the sample's. Neither depends on which launcher the author ships. So a dry run can agree with the rules and still show text the real launcher would never display. The caller is what chooses where the texts come from: the named launcher, one found beside installer.ini, or the built-ins. So SimulateRun should take a LauncherTexts as a parameter and not look for it itself.

I'll pass a const LauncherTexts& into SimulateRun and SimulateRunInFolder, and keep a copy in the Simulation. That way the text and JSON reports can say where the texts came from and whether reading failed. For the product check I won't change the shared LauncherStrings table. I'll copy its CheckStrings into a local and replace only seeGuide with texts.seeGuide, then pass the address of that local. A few things need care here. The local copy has to outlive the DecideInstalledProducts call, and it does because it lives on SimulateRun's stack. The outcome has to hold copies of the text rather than the pointer, which I still need to confirm in the product-check code. The other fields keep their built-in values. For the title, the ReadString default becomes texts.defaultTitle, so a TITLE in the ini still wins over it.

The callers change with this. The checker front end picks the texts once and hands them to both lint and simulate, and the existing simulate tests pass BuiltInLauncherTexts() so their expectations stay the same. The JSON gains a launcher_texts object with the source, the file, any problem, and the two texts. The text report adds a line only when a launcher was named or found, so output for plain distributions is unchanged. A named launcher that cannot be resolved still reaches SimulateRun with the built-in texts plus a problem code. The simulation runs normally in that case and only reports the fallback.

Tests should pin down a few things. With texts whose defaultTitle differs and an ini without TITLE, sim.title equals that text. With a TITLE in the ini, the ini value is kept. An installed-product outcome carries the custom seeGuide. With BuiltInLauncherTexts(), the existing results are unchanged, and the JSON reports the source as "built-in".